Each line record keeps two caches made from its value: the text substituted into expressions, and, for compiled lines, how that text reads back without its sign. Today they are kept fresh in different ways: the first is dropped whenever the value changes, the second checks a stored copy of the value. They should always be dropped together whenever a record's value changes, so compiled lines never read back a stale result.

Right now `ResetRecord`, `StoreValue`, `StoreByNameAndLabel` and `MoveRecord` each clear only `value_text_valid`. The read cache (`read_valid`, `read`) instead relies on `read_of`, the value it was made for. So each record carries an extra Real, and the two caches follow different rules. The read cache is meant to describe the same text, yet in `MoveRecord` or after a reset it can survive while the text cache is dropped. In `MoveRecord` the destination gets the source's value, but its old read cache stays marked valid. A `read_of` check then decides whether that is correct, not the same rule that governs the text.

I'll give the struct a const method that clears both valid flags, and call it wherever `value_text_valid = false` is set now. Then I can drop `read_of`. The "same value keeps its caches" rule in `StoreValue` and `StoreByNameAndLabel` stays as it is. `ResetRecord` must still forget, because 0 may be stored next and count as unchanged. The compiled-line code probably still compares against `read_of` and needs a look so it relies on `read_valid` alone. Tests should check that the read-back follows a new value after a store, a reset followed by storing 0, and a record move.